The screenshot test for the main window captures the Y-log chart but leaves out several views. It misses X-and-Y log together, what happens after leaving log mode by picking another data choice, and every 3-D chart type. Regressions in those views can pass unnoticed. The test should capture them, and it should check that choosing another data set puts the X axis back to linear and shows that in the option.

Right now the test clicks optYLog, grabs "main-ylog-" for each size, clicks optYNormal, and goes back to chart type 0. X-log is never turned on, so the combined log view is never rendered. The 3-D path (opt3D and the chart-type combo) never gets a screenshot. The behaviour I care about is that a new Data choice such as optNoRamp redraws X as linear. If that happens, the radio button has to follow. A picture alone won't show a stale radio state, so I'll add EXPECT_TRUE on optXNormal->isChecked() after clicking optNoRamp. I'll also grab that view.

Next I restore optAllData and optYNormal, so later steps start from the state they had before. For 3-D, I'll loop over cmbChartType->count() rather than hard-coding a list of types, so new types are covered without touching the test. I'll call cmbChartType_Click() directly, as the existing code does, and settle(1500) before each grab because 3-D rendering probably takes longer. I'll index the file names by k. Then I switch back with opt2D before the existing reset to index 0.